The source files do not match the project's formatting style. Long initializers, wrapped string literals, switch cases and trailing comments are laid out by hand in ways the formatter would change. Reformat the code so formatting checks pass and later changes do not mix style churn into real edits, with behavior left exactly as it is.

In this file, `system_prompt(Kind)` builds the instruction text from adjacent string literals. The first literal starts on a line of its own, indented under `std::string text =`. The formatter wants the first literal on the same line as the assignment and the later literals aligned under it. Only whitespace changes. The literal contents stay byte-for-byte the same. So the category, urgency and frequency lists, the 5-to-10 item rule, and the extra checklist sentence added when `kind == Kind::checklist` are untouched.

The other files get the same treatment. That covers the topic table in the built-in suggester, the test case tables, and the fake server's switch cases. I am not rewording anything or restructuring the concatenation, because that would mix content changes into a formatting pass. For tests, no new assertion is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.